Two problems with channel names. A name loaded from a file or read from the device can hold single-byte characters above 0x7F, such as "Café". The name box shows it, but as soon as the user edits that name, those characters are silently dropped and the device gets a mangled name. Those characters should survive. Names the user types should still be limited to plain characters, as they are today. Also, if the window is closed while a name is still being typed and not yet committed, the typed name is lost. Closing should take that name and send it with everything else still pending.

The filtering loop in the name edit's validator keeps a character only if `CNameEdit::IsNameCharacter` accepts it, and that means 0x20 up to but not including 0x7F. Text the program puts into the box goes through the same filter once the user touches it. So "Caf\xE9", shown as "Café", loses its é the first time the user types into it, and the edit written back no longer matches what was loaded. I don't want to widen `IsNameCharacter` itself, because it also backs the refusal of what the user types (the existing refusal-with-note test relies on that). Instead I'll add `IsSingleByte`, which accepts what `IsNameCharacter` accepts plus 0xA0 through 0xFF, and make the validator's filter use it. The 0x7F–0x9F range stays out, because those are control codes rather than characters the device displays. I still need to check that the key path keeps refusing non-plain input, so that only filled-in and pasted text gets the wider set.

For closing: a name is taken when the box loses focus, so text still being typed when the window closes never reaches the document. I'll add `CCorvanView::CommitEditing()`, which looks up `QApplication::focusWidget()`. If that widget sits inside the view, or inside the open input or output editor, it clears its focus, so the normal focus-out path takes the text. This reuses the existing commit route instead of adding a second way to read the boxes. The frame's close handler probably needs to call it before it checks what is still marked to send. That needs a look, so the name joins the pending flush.

Tests should cover both cases. Setting output 0's name to "Caf\xE9", refreshing, appending "s" and moving focus should store "Caf\xE9s". Selecting all in `name_Out3` on a connected window, typing "Fill" and closing should make `close()` return false. Then the window should hide within `FlushLimitMs` plus 2000 ms, with the device's output 2 name equal to "Fill".